The fault tree dialog and the fault tree node dialog each build their own identical Save/Cancel/Help button row and layout. A fix to one can miss the other. The row should be defined once, so both forms stay the same in behaviour, tab order and help topic.

Today the CFaultTreeDlg constructor creates a CFormButtonBox. It wires Save to accept, Cancel to reject and Help to the FaultTrees help topic. It then extends the tab order through the three buttons, stretches grid column 1, and wraps the grid and the buttons in a QVBoxLayout. The CFaultTreeNodeDlg constructor repeats the same block line for line. The only difference is that each connects to its own class's accept and reject. I am moving this into one static helper on CFaultTreeNodeDlg. It takes a QDialog&, the grid and the CFormRows, and the tree dialog calls it.

Connecting to QDialog::accept still dispatches virtually, so CFaultTreeNodeDlg's overridden accept keeps doing its validation. A free function in a new file would also work, but the node dialog already holds the shared fault tree helpers, such as Connectives, so the helper belongs there too. Its header needs forward declarations for CFormRows and QGridLayout. Tests should pin down that Save still runs each dialog's checks, that Help still opens the FaultTrees topic, and that tab order still ends on Save, Cancel, Help.